Running the program with --help, --version or a mistyped option should print a reply and exit. It should not first need a display or start the graphical application. Today such requests cannot be answered on a headless machine or over SSH, and a bad option gets no clear message and exit status.

Main currently goes straight into GUI setup. It forbids core dumps and then picks the Wayland or Xwayland path, and the application object follows after that. So anything that only wants text output has to wait until a display connection and a QApplication exist. That is the wrong order for help, version and usage errors. Those requests are answered entirely from argv, and they should work where no compositor is running.

I'll put the parsing in a separate CommandLine unit. Its answer function takes argc and argv and returns an optional exit status. An empty optional means "carry on normally", and a value means "the request is handled, return this". I'm not using Qt's command-line parser here, because that would need the application object that I'm trying to avoid creating. The check goes first in Main, before forbidCoreDumps. The early-return paths handle no passwords, so that ordering costs nothing.

Edge cases: an unknown option and a missing argument should both produce a nonzero status and a message on stderr. Normal arguments must fall through untouched. Options the GUI or the automation server consume later probably must not be rejected here, which still needs a check. Tests should cover each answered case with its exit status and its output stream, and should confirm that plain arguments yield nullopt.